The library's public C header exports status and selector constants under bare names such as Ok, Error, InvalidIndex, InvalidReaderHandle and ChDataType. Those names easily collide with identifiers in host code. Every exported constant should carry the library's KV prefix (for example KVInvalidReaderHandle and KVBufferTooSmall), while code that still uses the short names keeps working only through an explicit opt-in.

This registry test checks two things. Destroying a null reader reports the invalid-reader-handle status. Refused calls, such as a second KVInit returning 1 or KVSetActiveReader(5) returning 1, leave the last status and its "Invalid reader handle" text untouched. It also checks that destroying a reader created outside the registry leaves the registry count alone. All of this still holds. Only the spelling of the constant changes: these checks compare against the bare InvalidReaderHandle, and once the header gives the prefixed names by default and keeps the short ones behind an opt-in, this file probably stops compiling unless I switch it to KVInvalidReaderHandle.

I prefer renaming over leaving the short names on by default. Names like Ok or Error are exactly the ones that clash in a host's global namespace. The C++ tests should use the new spelling so they show the intended usage. Only the C host test opts into the short names, and it adds static asserts that four aliases equal their prefixed twins. The record-layout test keeps pinning the numeric values, for example KVInvalidReaderHandle at 11, KVBufferTooSmall at 13 and KVFileCorrupt at 4, so the rename cannot shift those values. The last-status and call-frame tests need the same mechanical update, and any other users of the short names still need a look.